Every long-work scope on a server session probably opens a second connection to watch the work, even when the work ends almost at once. Short work should cost the server no extra connection, and only work that actually runs longer should be watched through one.

As I read it, a LongWorkScope on a DbSession probably begins its watching connection as soon as the scope opens. The run marks many steps as long work, and most of them finish quickly, so the server pays for a connection it never needed. I want the scope to wait a moment and open the second connection only if the work is still running after that. A fixed delay is simpler than trying to guess beforehand which statements will be slow. I still need to check the scope's destructor. Work that ends while the watching connection is being set up must not leave that connection behind.

To test this, I point the session at a StallingProxy on 127.0.0.1 and count the connections it sees after open. A scope around pg_sleep(0.02) must leave that count unchanged. I wait 300 ms after it so that a connection started late would still reach the proxy and be counted. A scope around pg_sleep(0.5) must add exactly one connection, which I check with QTRY_COMPARE.